The main window class has grown into a catch-all. Besides owning the open file and the section pages, it carries the field change reactions (the characteristics box, the date stamp, the flag ticks), the hex/decimal conversion and the export/import directory lists, all as its own members. This makes the window hard to read, test and change in isolation. The wanted outcome is a main window that owns the open file and its pages and wires its controls to separately owned pieces for these concerns. Loading and showing a file must behave exactly as before.

Right now the loading code in this file reaches straight into the window's own state. ShowLoadedImage reads the image from image_. ShowLoadedFields asks the window's own HasChangeReaction and WriteBoxWithReaction whether a QLineEdit needs its reaction run while it is filled. BuildSectionPages calls the window's SetSectionFlagTicks and connects each page's characteristics box to EdCharChange and each FlagCheckBox to CheckBoxExecMouseUp, all members of TFrmView. Those members are the reason the window class is so large.

The reaction logic is moving into a FieldReactions object held by the window as reactions_. It is built in the constructor from fields_, header_, sectionPages_ and the hex-view action. The open stream, the image and the PE-header flag are being grouped into file_. That group is shared by reference with the conversion and the directory lists, so they no longer need the window to reach the image. In this file that means reading *file_.Image instead of *image_. Every reaction call goes through reactions_->, while the Guarded wrapper and the connection timing stay with the window. I considered keeping thin forwarding members on TFrmView, but that would keep the surface I am trying to shrink. Calling reactions_ directly makes the dependency visible at each use.

The ordering in BuildSectionPages matters. The characteristics connection must still be attached only after the page's boxes and flag ticks are filled, so filling does not trigger the reaction. I keep that comment and that order. reactions_ is created after BuildPageTree and before ConnectHandlers. Nothing here runs before the constructor finishes, so the pointer is valid when a file loads. The include for dialogs.h is only re-sorted.

The header also has to change. It drops the removed member declarations and adds the new includes. It also forwards HexMode to the conversion. The open and close paths need to use file_.Reset(). Tests should pin down a few behaviours. Loading a file still fills the section pages and ticks their flags without firing the characteristics reaction. A later edit to a section's characteristics box updates its ticks. A mouse tick on a flag rewrites the box. Boxes with reactions still run them when filled on load.